When a take-profit or stop-loss order is placed for a coin whose price step has not been fetched yet, the order does not wait for it. The step lookup only starts in the background, so that first order falls back to trigger prices with up to 8 decimals, which the exchange may not accept. The order should wait for the step, with still only one lookup per coin. When the lookup fails, the log should give the real reason (no answer, unreadable reply, unknown coin, refusal, missing step) and say when the next lookup will happen.

Right now `instrument_tick` returns a cached tick if one exists. Otherwise it calls `claim` under `g_mu`, passes the claimed `LookUp` to `start`, which runs it on a registered thread, and returns an empty string. So the caller that first needs a coin's step always gets nothing. In practice that is the take-profit/stop-loss order, and it goes out with trigger prices cut at 8 decimals. The background look-up fills `g_ticks` only for later callers. That is the cause: the one caller that needs the step right away never waits for it.

I want `instrument_tick` to block until the step is known or the look-up has failed. I considered starting the background thread and waiting for it, but that adds a thread hop and still leaves the failure path in `start` to handle. Instead, the caller claims the look-up itself, drops the lock, calls `run` on its own thread, and takes the lock again. Other callers, including the background look-ups from `ask_instrument_ticks`, can already hold the claim; `asking` is set then. In that case the caller waits on a new condition variable, `g_look_up_ended`, and takes whatever that look-up brings, so there is still one request per coin. The wait sits in a loop that re-reads the state each time, so spurious wakeups and changes made by other threads are both handled. Every place that sets `asking` back to false or wipes the state has to notify: the end of `run`, the path in `start` where `start_registered_thread` returns 0, and `clear_instrument_ticks`. Each one notifies after releasing the mutex.

Edge cases. I take `g_generation` when the call begins. If `clear_instrument_ticks` runs while the caller waits, the loop returns empty and does not start a look-up for an exchange address that is no longer current. An empty instrument returns empty at once. If `claim` returns nothing because the coin failed within the pause, the caller gets empty and nothing is re-asked. Then the next lookup happens only after the pause, when a caller asks again. The loop reads `g_ticks[key]`, which inserts a default entry. That seems harmless, since `claim` presumably works on the same map, but I should check that. Blocking is bounded by `okx_get_instrument`'s own timeout, which I still need to check.

The failure text is too coarse. It cannot tell "no answer at all" from a bad reply, because the raw answer is never kept. I'll keep the raw `answer` and move the classification into `failure_of`. An empty answer means connection failure or timeout. A reply that does not parse is reported as such. Code 51001, or a mismatched `instId`, means the exchange has no such coin. Any other non-"0" code is a refusal with its code and message. A missing or non-positive step is the last case. The log line also has to say that after a minute the step is looked up again when tasks are received or saved or a take-profit/stop-loss order is placed. The old text only said "one minute later" and implied a timer.

Other code probably relied on `instrument_tick` never blocking. The alert handling is being reworked around a keyed worker pool, so a blocking call on a worker thread should be acceptable there. Callers on other hot paths still need a check.

Tests should cover these cases. Two concurrent callers for an unknown coin cause exactly one request, and both get the step. A caller that finds a background look-up in flight waits and gets its result. `clear_instrument_ticks` during a wait returns empty. A failed look-up returns empty, and a second call within the pause makes no new request. Each failure kind produces its own log text: empty answer, unparseable reply, 51001, another code, wrong `instId`, and zero step.